The scope benchmark that draws 200 changed points still writes a debug line to stderr when points are left undrawn. That output clutters benchmark runs and looks like leftover diagnostics. It should only report the failure through the benchmark framework, with no extra console output.

At the end of BM_Scope200ChangedPointsDrawnAndComposed, the benchmark checks whether data.SCOPE_ChangeCount() is nonzero. If it is, it prints the remaining count, data.bwidth() and stat.PointsPerSide() to stderr with std::fprintf, then calls state.SkipWithError with "points were left undrawn". The print reads like a temporary aid from when the drawing loop was being tuned. It now only adds noise to benchmark output. The skip message already tells the runner the run is invalid.

I'll keep the condition and the SkipWithError message exactly as they are and drop only the fprintf. This file probably uses nothing else from <cstdio>, but that still needs a quick check before I remove the include. If the numbers are ever needed again, a debugger or a local print serves better than keeping a print in the committed benchmark. Behaviour stays the same: the benchmark is still skipped when changes remain and passes silently otherwise.